Every ordered set allocates its bucket array separately from the set object, even at the minimum size of 17 buckets. Most sets, such as the per-partial child and match sets, never grow past that size, so each one costs two allocations where one would do. The smallest bucket array should live inside the set object itself. Growing, shrinking back to 17, clearing and destroying must still work. Rehashing must keep chains intact and in the same order, including a rehash from 17 buckets to 17, where the source and destination are the same size.

Today QelOrderedSet's constructor calls newSetBuckets(kMinBuckets), and rehash always allocates a fresh array, relinks the chains from the old one, and then frees the old one with QelFreeArray. clear resets the current array in place, and the destructor frees it. So every set pays for a separate bucket block even if it stays at 17 buckets its whole life. I plan to add an inline member array, smallest_, of kMinBuckets buckets, and point buckets at it whenever bucketCount is 17. Every free then has to skip it, which I gather into freeBuckets. clear becomes resetBuckets: free any heap array, return to smallest_, and zero it.

The tricky case is rehash. relinkChains reads the old array while it fills the new one. When both old and new are smallest_, that is a rehash from 17 to 17, and it would read buckets it has already cleared. So I copy smallest_ into a local array first and relink from the copy. Going from a heap array down to 17 is fine: I zero smallest_ and then read from the heap array. Going from smallest_ up to a larger size reads smallest_ into a new heap array. At the end I free old only if it is neither smallest_ nor the local copy. I could have skipped the same-size rehash instead, but rehash(17) is callable directly, and relinking reorders chains, so I want the result to match rehashing to any other size.

The test should compute the expected chains independently. It walks the current chains in order and prepends each key to its target bucket. It then checks the chains after rehashing 17→17, 17→29 and 29→17, with colliding keys included so chain order matters. It also grows the set well past 17, then removes entries until it shrinks back to 17 buckets. It checks count, chain consistency, and that the surviving colliding keys are still found. Running it under a leak or heap checker would catch a wrong free.